The search test source has drifted from the project's formatting. Several lines run past the column limit: the fake evaluator's constructor, its `RunningFor`, the cost expression, an `EXPECT_NE` under an unbraced `if`, a flags vector, and an assertion in the journal test. In the journal case table, an inline lambda is crammed onto one line and the trailing comments are aligned by hand. Running the formatter over the tree produces churn in this file. I want it to come out clean under the formatter, with every test checking exactly what it checks today.

In the process evaluator, `Wait` currently blocks on only the first busy slot and polls the others every few milliseconds. I am changing it to wake on whichever job ends first, and I am running the formatter over the files I touch. That also reformats the process code, for example the dangling `}` and `else` in `Read`. The search policy and journal tests would then be the odd file out, so I want them formatted too. Their content stays as it is.

The test file has several long lines. `TFakeEvaluator`'s constructor puts its member initializer on the same line as the signature. `RunningFor` is a single-line body with a ternary. `Cost` accumulates with a ternary whose false branch is a long `static_cast<double>` expression. In `NeverTimesACondensationTwiceAndIsReproducible`, `EXPECT_NE(RunFake(...).Journal, a.Journal) << StrategyName(s)` sits as the unbraced body of `if (s != TStrategy::Alter)`. The flags vector in `SweepTogglesEachRecordOnceThenTurnsToExchanges` is a single line of four initializer pairs. In `TornLastLineIsDroppedDamageElsewhereRefused`, the case table includes an immediately invoked lambda that copies `e` and sets `Order = {1, 1}`. That lambda is written on one line, and the comments after each case are padded into a column. The closing `EXPECT_EQ` on `ValidBytes` is also too long.

Most of this is mechanical. I let the formatter wrap the constructor initializer, split `RunningFor` into a braced body, and break the ternary so the false branch aligns under the true one. The flags vector and the final `EXPECT_EQ` break after the opening brace and after the first argument. The lambda in the case table expands over several lines, with `+ line` hanging under it. The trailing comments lose their hand alignment and follow whatever spacing the formatter chooses. I have to make sure each case's `Text`, `Ok`, `Entries` and `Warned` values stay in the same order, and that the concatenation `EntryLine(...) + line` is still one expression.

The one place I change more than whitespace is the unbraced `if`. Once the `EXPECT_NE` and its streamed `<< StrategyName(s)` span two lines, an unbraced body is easy to misread as two statements. Gtest assertion macros also expand to if/else forms of their own. Adding braces makes the body unambiguous and does not change what runs. I prefer braces over shortening the message or pulling the `RunFake` result into a local, because both of those would change the test's text for no gain.

I should check that the code still compiles and that the expectations are untouched. That means the same seeds (the second run with `o.Seed = 12`), the same `Entries.size()` bound of 50, and the same case table. The fake evaluator's `Wait` remains a plain scan of its own `Busy` flags. So the switch to waiting on any of several processes does not reach these tests, and nothing here should need new expectations.

What these tests do not pin down is the new wait itself. Its header says it returns true at once when any record is zeroed and otherwise false on timeout. On POSIX it also falls back to polling when a pid descriptor cannot be opened. On Windows there is the path for more than `MAXIMUM_WAIT_OBJECTS` handles. Whether a test of those paths exists or belongs next to the process code still needs a look. Such a test should probably start two short processes and check that the wait returns when the quicker one ends, not after the slower one.